The grid-editing test still treats a full re-setup of the grid as one of its steps, with a row checking that setting up again empties the grid. That case should leave the test, which keeps covering adding lines, removing lines and recounting.

Today gridEditing reads a comma-separated list of steps. A leading "-" calls grid.RemoveLine with the row number, "setup" calls grid.Setup(), "recount" calls grid.Recount(), and anything else adds a line. The row "set up again: empty" adds two lines, sets up, and expects no codes and "0 0.00 0.00". That row is the only thing that needs the "setup" branch. I want the test to stop pinning what Setup does to an already-filled grid. That is probably the grid's initialisation rather than an editing operation the table should vouch for. The neighbouring test file is also being narrowed: the duplicate-code product, the stock refusal and the close question all go there.

I could keep the row and only change its expectation. Dropping the row and the branch together is cleaner, because a step keyword that no row uses is dead parsing. The comment above the data has to stop naming "setup" and say that "recount" recounts. Removing the branch has one side effect to note: the word "setup" would now reach the add-line path if some row still used it. I need to check that no row does. The remaining rows must still pass unchanged, especially the one where recount agrees with the running totals after removals, since it now carries the check of the whole-grid totals.